The note editor in the piano roll offers almost no editing keys. Backspace deletes the selected notes, but there is no undo or redo, no select all, no copy, cut, paste or duplicate, and no way to move notes with the arrow keys. A slip with the mouse or a deletion cannot be taken back. Every edit should become an undo step: drawing a note, dragging a selection, deleting, pasting and nudging. Ctrl+Z, Shift+Z and Y should work. Pasted notes should land at the play head. This is basic editing that users expect from any piano roll.

Today the panel edits notes in place and does nothing more. In draw mode `mouseUp` calls `createNote` and then `noteBox.update()`. When `moveSelected` applies a rubber-band drag, it writes new start, end and pitch values into each selected `MidiNote` and repositions them. `keyPressed` handles only a bare Backspace and turns away anything with modifiers. None of these paths leaves a record behind, so undo cannot be built on them. Notes also have no stable identity across removal and recreation, so a history has no way to refer to them.

I want a single place that every edit passes through. I'll make a separate `NoteEdits` member of the panel, built on `juce::UndoManager`, where each step holds a list of before and after records keyed by note id. `NoteBox` will issue ids that are never reused, so a step can still refer to a note after it was deleted and comes back on undo. The panel then needs one primitive, `applyChanges(changes, forward)`. It creates, moves or removes notes by id, lets the words follow, and reports upward. `createNote` takes an optional id so that a redo can bring back the same note. I could have added undo case by case inside each handler, but that would split the logic. Routing gestures from `NoteBox` through `onEdited`, and the drag through `record`, keeps every path the same.

`NoteEdits` works from outside the panel, so several helpers become public: `selectedNotes`, `limitMove`, a new `selectOnly` for pasted or duplicated notes, `moveArea` so the rubber band follows a nudge, and `gridStepAt` for nudge size (one grid step, or one beat when the grid is off). Paste needs the play-head position, and the owner supplies it through `playheadTick`. A few edge cases need care. In draw mode, a first note on an empty roll calls `onEmptyScore`, and that note must share one step with whatever that callback does, so `beginStep` comes before the callback. A drag or nudge still has to be limited by `limitMove`. A whole rubber-band move is one step, not one per note. Resizing the region should keep the notes and their history rather than reloading them. `forget` is there for the moment the score is replaced.

Tests should check the following. Undo after drawing removes the note and redo brings it back with the same id. A group move undoes in a single step. Paste keeps the copied notes' relative ticks and pitches, with the earliest at the play head. Nudges respect the 0..127 pitch range and tick 0.